The hostile-disc suite covers broken trees, list files, names, symlinks and the like. It does not cover the media a page of the day embedded: Flash movies and MIDI music that are corrupted, cut short, pure noise under the right extension, or enormous. A browser that hangs or crashes on one of these would go unnoticed. I want a hostile disc whose pages embed such files in the forms pages used (embed, object with a movie param, bgsound), and a whole-program case that opens it, survives use, reports nothing, and closes with status 0.

The hostile-disc builders in this header each start from the small disc and then damage it in one way, writing through a local `Write` that joins a path onto the disc root. Today `Write` does the work itself with an ofstream: it makes the parent directories, truncates, writes, and throws if the stream failed. The other test helpers are moving to a shared `testkit::WriteFile` in tests/support/files.h, and test_images no longer defines its own. So I'll have `Write` hand off to that helper and drop `<fstream>`. Callers keep the same relative-path form.

The new builder needs real Flash and MIDI bytes to break. Damaging a valid file exercises the parser more deeply than noise alone. For that I'll take the movie and song generators from content/tests/old_media_files.h. `FlashMovie(200, 100, blue, red)` and `MidiSong()` give one well-formed file of each kind. I'll derive three bad forms from each. The corrupted form XORs every third byte with 0x5A, starting at offset 12, so the header stays intact and a player gets past it before meeting garbage. The truncated form keeps the first half. The random form is 256 KiB from an mt19937 seeded with `kRandomSeed`, so the disc is the same on every run. The same noise serves as both random.swf and random.mid.

The huge case matters separately, because a player may trust a length field or read everything into memory. For the movie, I'll pad the valid movie with zeros to 100,000,000 bytes and patch bytes 4–7 with `U32` of that size, so the header claims the full file length. For the MIDI, I'll reuse the same buffer with the song copied over its start, so a valid song is followed by the rest of the 100 MB. Holding 100 MB in a test string is acceptable, but I'll clear it and call shrink_to_fit once it's written, so the test process doesn't keep that much memory for its lifetime.

Page p.htm embeds all six small files with `<embed>`. It then uses the ActiveX `<object>` classid with a `movie` param for huge.swf, and `<bgsound loop="infinite">` for huge.mid. Those are the forms pages of the day used, and the browser may route each through a different path. Page q.htm repeats random.swf, corrupted.mid under bgsound, and random.mid as a hidden autostart embed. That gives both pages of the small disc media to load. The tree and html.txt come from `WriteSmallDisc`, so I'm not touching the lists.

The whole-program case table needs an entry, BrokenFlashAndMidi. It should expect no start report and no later reports: nothing about the disc's structure is wrong, and a media file that fails to play should not raise a dialog. The existing test body then checks what I need. The main window becomes usable within 60 s, the program is still running after reports settle, it survives clicks and keys through both pages, and it exits with status 0.

One edge case to watch is the disk cost of two 100 MB files in each temporary copy. Writing them may also make the test slower. I'll keep the size in one named constant, so it is easy to adjust if the temporary space turns out to be tight.